When an inventory object is selected, the info text should show the object's name and then its description. Today the description never appears, and the console reports a parse failure. The name and description should display properly, separated by a line break.

Inventory::selectedObject builds the text layout's content from a styled header, then objectName(id), an open "<br>" tag, and objectDescription(id). The other tags in that string, section, color and font, are all self-closing, which suggests the markup is read as XML. An unclosed "<br>" is then malformed. The parser probably rejects the whole string, which would explain why the description is lost and why a "Can't parse" message shows up in the console. The fix is to write the break as "<br/>". I am not going to make the parser more lenient about HTML-style void tags, because that would change behaviour for every text layout just to work around one bad string.

I should probably search for other "<br>" uses elsewhere in the project. In the test SelectionFillsTheTextsAndTheReadButton, the expected text needs to become "Logbook<br/>Ships in and out.". The test should also check that the console text contains no "Can't parse", and print the console on failure. That way a malformed-markup regression is caught directly and not only through the content check.